The link's record is not reliably up to date when callers react to the link's signals. The worker thread writes the record and the tags while the callers' thread reads them, and calls such as lastTag() and queuedFrames() have to ask a worker that may be stuck waiting on a connect. I want the callers' thread to share nothing with the worker. When a signal about a reply arrives, the callers' copy of the record should already show what that reply said, and asking about the tags should never wait. The simulator tests should hold to this and check it.

The simulator tests read worker-owned state straight from the test thread. compareRecord checks m_link->dm_checkSum against the model's tag, and unansweredWriteIsNotTrusted checks m_link->dm_lastCheckSum after readAll(). Once the worker keeps its own record and its own tags, and the callers get dm_data and lastTag() only as the worker reports them through a Handover, those direct reads become cross-thread reads of worker members. They would also stop describing what callers actually see.

I don't want to keep those fields readable under a lock. The point is that the two threads share nothing. So the caller-side check uses lastTag(), which becomes const and returns the tag as the worker last reported it. The check of the worker's own tag goes through a small test helper, workerTag(m_link), which probably reads dm_checkSum inside the worker's thread through workerSide() and waits for the answer. compareRecord keeps both checks. lastTag() shows the callers' view and workerTag() shows the worker's, and the two should agree once everything reported has been handled. In unansweredWriteIsNotTrusted, lastTag() is enough after readAll(), because the reports are settled by then.

The new guarantee is about ordering: the edits a reply makes to dm_data reach the callers before the signal announcing that reply. signalsFindTheRecordUpdated pins this down. A receiver in the test thread listens for replaceWins and repalceInCardMainSingle and reads m_link->dm_data inside each slot. After readAll(), the presets captured in the replaceWins slot must equal presetLines(presetsWithWindows()). Comparing afterwards would prove nothing, since the copy might have been updated only after the signal was handled.

The second half posts a SignalWait with dm_index set to 2 and a one-byte send buffer of 3. It then waits for repalceInCardMainSingle(2) and checks that the slot saw inCards[2].mainSignal equal to 3. This follows slowSignalSwitchIsSentOnce, which already expects mainSignal 3 for that entry. I set mainSignalSignalled to -1 first, so a slot that never runs cannot pass by accident. The test header now needs workertag.h, and the slot list gains the new case.